Asking for a file's size, write time and directory or read-only flags currently goes through a directory search every time. Where the system offers a direct attribute query, that should be used instead. The program must still start and give the same answers on Windows 95 and NT 3.51, which lack that query.

Today Win32Platform::info rejects wildcard paths, then answers through FindFirstFileA. That means every query opens a find handle. GetFileAttributesExA answers the same question directly. I can't import it, though: on Windows 95 and NT 3.51 the loader would refuse to start the program. So I add a nullable GetFileAttributesExA pointer to Win32Calls and fill it in realWin32Calls by looking the name up in KERNEL32.DLL with GetModuleHandleA and GetProcAddress. It stays null when the lookup finds nothing.

In info, when the pointer is set and the call succeeds, I build size, written, directory and readOnly from WIN32_FILE_ATTRIBUTE_DATA and return. If the call fails, I return the mapped lastError. The exception is kCallNotImplemented, which some stubs report. In that case I reset to kOk and fall through to the existing search path, and the wildcard check, which comes before the new query, still runs first on both routes. Fake call tables in tests probably need the new member, null or a stub.

Tests should pin down four cases: the null pointer path, the success mapping including the high size word, ordinary failure codes passed through, and ERROR_CALL_NOT_IMPLEMENTED falling back to the search.